When the accounting station runs a year-end after changing a setting, and the other station later opens the shared file and replaces it, the warning about what would be lost is wrong. It points at the setting the accounting station changed. It should name what the other station changed since then, here a new or corrected offer. Otherwise users get a misleading warning and may decide wrongly.

The week-by-week test fixture simulates opening a shared file with ouvrir_fichier(clé_de(0), false). This discards the bytes that were read, so nothing is remembered of the replaced file. In the real extraction window, a replace keeps the file it took, through retient_fichier_lu with partage::remplacement. The fixture should do the same, passing a QByteArray to collect the bytes and then calling retient_fichier_lu. With that, the comparison base the application uses also exists in the tests, and it needs data/partages.h included.

The real fix is in retient_fichier_lu's choice of base. When b carries a later date_archivage than a, it means a year-end happened on b's side. No ordinary base or repli fits in that case, so the records are compared as if nothing were known. That comparison then blames the settings change. Instead I look among the kept "-remplacement-" files for a state with a's archive date whose records line up with a: at least nine in ten aligned and none newer. That state becomes the base with groupes_sûrs set to true. I add the test après_l_archivage_de_l_autre_poste, which uses a two-station cycle. Station 0 changes a setting and station 1 changes offer 4. Station 0 then sets the archive date to 1 March 2026, sends, and station 1 opens. The test expects exactly "1 offre nouvelle ou corrigée (l'offre « 501 » de Océane M.)." and no mention of the setting.